The QR and LQ tests only use small matrices, so the column-major copying of A and the copy of Q back out are never exercised past the transposing kernels' blocks of eight rows and 64-element tiles, or with partial blocks left over. The R that LQRSolve hands back and the R from LQR are also never checked against each other, including the conjugated complex opTran case. I want tests on larger, ragged shapes for LQR (economy and complete, real and complex), for LQRSolve's R, and for the LQ side at the transposed shape, so a regression in those paths gets caught.

Both LQR and LQRSolve start from the same column-major image of Self. For LQR, the economy form has leading dimension m. The complete form is a square array of order max(m, n). LAPACK factors that image in place, R or L is read straight from the factored data, and Q is copied back out transposed. In the least-squares code, GelsCore used to fill R with its own loop, flipping the imaginary part when it had factored conj(A). That loop is now being replaced by a shared detail::FactorTriangle call, and the triangle helper in the QR file is going away in favour of it. So the two R extractions now run through one routine, and nothing at a realistic size checks that they still agree.

I'll use 75 × 21. Its 75 rows are not a multiple of eight, and at 1575 elements it is not a whole number of 64-element tiles, so every tiled copy leaves a remainder. For each of real and complex, and economy and complete, I factor a seeded random matrix and check Info is 0. I check the sizes of Q (m × k) and R (k × n), where k is n for economy and m for complete. Every entry of R below the diagonal has to be exactly zero, down to the last row in the complete case. Q·R must match A and Qᴴ·Q must match the identity to 1e-13. Self must be bit-for-bit what it was before the call, since the image is supposed to be a copy.

In the economy case, LQRSolve runs the same xGEQRF on the same data. So the R it returns for an opNone solve with three right-hand sides should match LQR's R to 1e-13. For complex data I also want an opTran solve. That path factors conj(A) and solves with 'C', and the returned triangle is conjugated back, so it should still equal A's own R. Alongside that I check Aᵀ·x = b to 1e-12, because the system is underdetermined in that direction (n equations, m unknowns) and should be solved exactly.

The LQ side gets the transposed shape, 21 × 75, complete, real and complex. L should be 21 × 75 and Q 75 × 75, with L·Q = A and Q·Qᴴ = I. That covers the xGELQF/xORGLQ route and the larger square array.

The least-squares tests need the same treatment. The matrix form of LQRSolve now works through a work area holding Bᵀ and transposes X back, and that path should be compared column by column against the vector form, at both shapes and both operations, with X aliasing B. A test there should also check the defining property: exact solutions when underdetermined, and a residual orthogonal to op(A)'s columns when overdetermined. This file needs std::min for the below-diagonal loop bound, so I'm adding <algorithm>.